The printing step cannot take per-page values that the module works out at run time, such as an invoice's figures, so stationery placeholders can only hold fixed issuer details. The module should be able to write a small UTF-8 side file beside the spool file, giving values for each page by page number and placeholder name. Those values should then fill that page's placeholders. Malformed lines should not stop a print.

Today the stationery placeholders come from the issuer's section of the settings file, and the only per-invoice extra read from beside the spool file is the tax code file, read through ParseQrSideFile. I want a second side file, "zepprint.fig". Each line holds a page number counted from 1, a tab, a placeholder name, a tab, and the text. It parses into a map from page to Placeholders. The tax codes and figures then travel together as InvoiceExtras, so the text, PDF and printer outputs all get them the same way.

The parser has to be forgiving, because the module writes the file and a bad line must not cost the whole print. It skips a line that has fewer than two tabs, an empty page field or an empty name. It also skips a page field that is not all digits or is below 1, so I use from_chars and check that the whole field was read. The text keeps any further tabs. A trailing '\r' is dropped so CRLF files work, and a final line without '\n' still counts. Tests should pin these cases down, along with several values on one page.